When the window goes away without passing through the normal close, an extraction that is still running keeps going. It may still be writing into the private folder while that folder is being removed. Nothing of the user's should outlive the window, so any extraction still running must be stopped before its folder is cleaned up.

Today FormDestroy calls fInstallState->RemovePrivateFolder() and then clears the window pointer. It assumes that whatever was abandoned has already ended. The usual close path, BeginClosing, now stops the extraction through TOmbrixCmdLine::StopRunsWithoutRootRights() and logs a line when it stopped something. A window can also be destroyed without that close ever starting. In that case a tar run, which belongs to the user and not to root, would still be working in the folder that is about to be deleted. Removing the folder under it could fail or leave pieces behind.

The fix is to call StopRunsWithoutRootRights() again at the top of FormDestroy, before the folder is removed, and to include Ombrix.CmdLine.h. I am not logging here. After a normal close the call should find nothing left to stop, and I should confirm that a second call is harmless. A test should destroy the window while an extraction is in progress, without going through a close, and check that the run is stopped and the folder is gone.